Merge the two menu tests into one. The first checks that the menu bar sits above the client window. The second checks that enablers decide the item states and that items nobody handles are disabled. Each builds its own Frame. One test should cover both on a single frame, and its name should say what it checks.

Right now WindowMenu has two tests that each construct a Frame. MenuBarSitsAboveTheClientWindow checks that GetMenu returns the bar and that the client origin sits below the top of the window rect. The enabler test then builds a fresh Frame, takes the File and Edit submenus, and calls PrepareMenuForShow. Neither test changes anything the other relies on before its own checks, so both sets of expectations hold on one frame. I'll fold the enabler checks into the first test, rename it to cover both, and put a short comment where the unhandled-items part begins. The other window test files are getting the same consolidation.

The one edge case is order. The geometry checks have to run before PrepareMenuForShow. I need to confirm that preparing the menu doesn't change the layout, which it probably doesn't. The combined test should still pin down both things: the bar is above the client area, and items nobody handles end up disabled.